When native code behind a guarded binding throws std::bad_alloc, Python callers get the internal PanicException, a BaseException that ordinary `except Exception` handlers miss. Out-of-memory is not a bug in the library and should surface as Python's MemoryError. Separately, if creating the panic exception type fails once, every later panic finds nothing to raise.

Right now raise_panic_from rethrows the captured exception and sorts it. A Panic goes to raise_panic with its message. Any other std::exception, std::bad_alloc included, is printed to stderr as "nolvex: panic: …" and then turned into a panic. Treating allocation failure as an internal fault is wrong. I'll add a catch for std::bad_alloc ahead of the std::exception catch, so it is not swallowed there, and have it return PyErr_NoMemory(). That yields MemoryError and prints nothing, since the failure is not ours to report.

panic_type uses a function-local static initialised by PyErr_NewException. If that call fails, it returns null once and the static keeps the null for the rest of the process. I'll start the static at nullptr and retry creation whenever it is still null. The GIL is held, so there is no race. When creation fails, its own error stands.

The test module's panic_foreign currently throws bad_alloc. It needs to throw something like std::length_error so it still exercises the foreign-exception panic path. A new out_of_memory entry should throw bad_alloc, and tests should pin that it raises MemoryError, catchable as Exception, while panic_foreign still raises PanicException.